The SVG style class gives callers no way to ask which properties take a colour. It cannot say whether a value begins with a number, and it cannot apply a batch of properties at once. Callers end up repeating these checks and loops themselves. I want the style class to offer all three directly.

Today PTSVGStyle parses style strings, sets one property with setPropertyValue, and looks properties up by name. The only leading-number scanner is PTSVGUtils::leadingFloat, and it returns 0 when there is no number, so "0" and "px" look the same. For a numeric check I turn that scanner into scanLeadingFloat, which returns an optional and gives none when no digit was read. I keep leadingFloat as an inline wrapper using value_or(0), so existing callers keep their behaviour. isNumeric then just asks whether the scan has a value. I reuse the scanner rather than write a second parser, which could drift on forms like ".5", "+.5" or "1e3".

allowedColourKeys returns a fixed list: "fill", "stroke-colour", "stop-color", "stroke". The spelling "stroke-colour" looks odd, but I keep it as specified. setProperties calls setPropertyValue for each pair in the order given, and when replaceAll is true it first clears properties_. The header needs QStringList.

Tests should cover these cases:
- Numeric: " 12px", "-3", "+.5" and "1e3" count as numbers; "-", ".", "e5", "" and "none" do not.
- Colour keys: the list comes back exactly.
- Merging: with replaceAll false, an existing "fill" is overwritten and "stroke" is kept.
- Replacing: with replaceAll true, only the given pairs remain.